When an envelope is refused or cannot be unpacked, the log says nothing about why. Support cannot tell a broken ZIP from a bad document name or a file already in the way. The log should name the file or entry and the cause.

A run killed mid-extraction or mid-translation should also not block the next open of the same envelope. Files left behind with the very same bytes should count as already done.

Today the Envelope interface offers OpenEnvelope and ExtractTo, and each returns only a bool. Main::Open_Click can show "Invalid envelope file" or log "Unable to unpack envelope file", but the cause is lost inside the implementation. I want the interface to keep its bool contract and add a way to ask afterwards why the last call failed: an optional Error that is empty after a success. The caller logs its description. The message box keeps its words and only the log gains detail. I prefer this to turning OpenEnvelope into something that throws. Its comment promises "never an error", and callers rely on that.

ExtractTo's contract also needs revising. Today it never overwrites a file. A file that already holds exactly the document's bytes, left by an interrupted run, should count as extracted, while any other file is still a failure that gets reported. Each document should be written under no name or a temporary one until it is complete, so a kill leaves no half-written file under the final name.

Main's moves need the same same-bytes tolerance. The implementation and its tests must change to match. Tests should pin down the exact log lines for a non-ZIP file, a bad document name, a damaged entry and a conflicting file, plus a killed translation that reopens cleanly.